When one reply of a path comes out larger than the whole held-bytes bound, later requests of that path wait forever. They wait for reply room the bound can never give beside them. They should still be built and then refused with 503 and Retry-After, and other paths should keep being served.

Today largeReply returns the recorded mark plus a quarter. dispatch and roomToGo take the larger of that and m_settings.replyRoom as the room a request's reply needs. Once a reply of a kind passes the bound, that room is more than limit() can ever give. Every later request of the kind therefore sits in the ready queue. This is worst when several arrive at once, because each complete request holds its own bytes while it waits. I cap largeReply at limit() - smallShare() so a lone request can still find room. Capping alone may not be enough, though. Many complete requests holding their bytes can still block the oldest one.

So in the header I add a markWaived flag on Connection and declare waiveOldest(now). When spillOne and cutOne both fail, dispatchReady calls waiveOldest. It lets the oldest ready request ask only for replyRoom, ignoring its kind's mark. dispatch clears the flag once the request goes out. The test should send the oversized path alone twice and then six at once. It should check that each gets 503 with Retry-After, that the handler built every one, that a normal path still returns 200, and that held bytes drop back to zero.